When an install fails partway, the install folder is left as a mix: some entries already replaced by the new version, others still from the earlier install, and perhaps some leftovers. The failed install is also still recorded as the install folder. Putting a file in place also rests on checks made by path before the file is acted on, so a link swapped in between the check and the act can redirect it. A failed run should leave every file exactly as it was before the setup began. Its failure should be told only once that holds, and the log should say the earlier install was restored.

Right now `extract_archive` writes each entry to a temporary it opens by path in "w+b" mode, retrying names up to `TEMP_NAME_TRIES`. It decides how to replace the old file from `install_file_calls`: ANSI attribute, set-attribute and move calls that tests swap for Windows' answers. The sink tracks `created`, `link_in_folders` and `reported`, and tells a failure at the moment it happens. Nothing earlier in the run is undone, and any check made by path can be overtaken by a link swapped in before the act.

I'll have `extract_archive` take a `Placement` that the caller begins on the folder. Entries then go in by handle under their names relative to the folder, as wide text in `PLACE_NAME_CHARS`. The sink keeps the temporary's `HANDLE`, a `write_failed` flag and the `place_result`. On failure the first reason is kept (`note_failure` ignores later ones), `placement_undo` runs, and only then are the failure and `kRestored` told and logged. `PROBLEM_NOT_KEPT` should name the full path, not just the entry name. On success the placement is left for the caller to commit. I'd rather not keep patching path-based checks: the hook struct only fakes three ANSI calls, and no ordering of path calls closes the gap. So `install_file_calls` goes away, and the Windows view moves to a shared test header that fakes the placement's file calls. I also want `archive_carries`, a header-only check for whether an entry of a name is in the archive. The caller probably needs it before a commit decides what to record.

Callers must begin the placement, commit it on success, and record the folder only after a successful install. The sequence test for the longest folder should now expect the saved folder not to be the one that failed. Tests should pin three things: after any failure the folder matches its earlier contents, the failure message follows the restoration, and a link swapped in at each single file call still lands nothing outside the folder.